Catalogue saves and published schedule files are about to be written by the background writer. Once that happens, tests that check the console log or published files right after a save can read stale state, and a write one test queues can land during the next test. Tests need to see saves completed on disk, and each test needs to start clean.

The test fixture (TestHome) hooks the console listener in SetUp, and its TearDown only clears it. Until now Catalogue::save wrote its file synchronously through save_catalogue. Once it queues the write on BackgroundWriter, and publications go through publish_later, a test's "SAVE PLAYLIST !!!!!" log line or a published SCHEDULE_ID_1.SAV may not exist yet when the assertion runs. A job left in the queue could also write into the next test's home folder, or log into its listener.

I am adding a static helper to the fixture that asserts BackgroundWriter::instance().wait_idle returns true within a 20000 ms bound, so a stuck writer fails the test instead of hanging it. I call it in TearDown before the listener is dropped. Waiting once in TearDown would not be enough, because individual tests need to wait mid-test: before checking save logs, before reading published files, and before a reload. So those Editors and SavedState tests will call the helper at those points.